When the device replies to a capability poll or a handshake after the host has stopped waiting, that late reply stays queued. The next request then reads it as its own answer. Stale replies must never be taken for the reply to a later message.

Today RavikGetASIOCaps and RavikSendHandshake call RavikSendOneway and then read an input report, probably through RavikGetOneway. Nothing clears what is already queued on the open device handle. If an earlier exchange timed out and its reply came in afterwards, that report is still waiting. The next read takes it, so a caps query or handshake can be answered with a mismatched payload. The fix is to drop queued input right before each write that expects a reply. That way the only report read afterwards is one the device sent after the request.

I give the transport a DiscardQueuedReports method rather than drain inside the engine. The two transport backends hold their queues differently. One drains with zero-timeout hid_read_timeout calls and does nothing when no device is open. The other flushes the driver's per-handle queue only while openCount is above zero, because only a handle kept open across transfers can hold a late reply. Both become no-ops when closed. A test should queue a stale report, issue the caps request, and check that the fresh reply is the one parsed.